Building a motion segmentation runs on one thread and keeps a union-find entry for every pixel, so large frames are slow and memory-hungry. I want the build to use the engine's thread pool. The result must not change with the thread count: the same segments, keys, order, counts, neighbours and per-pixel index as the plain definition of the segmentation. Centroids and bounds should also stay current when small pieces merge, rather than being marked stale and recounted. Downstream code relies on these exact results, so the equality to the definition needs tests on one thread and on several.

Today `label_regions` walks the mask in raster order. It joins each set pixel to its left and upper neighbours through a `label_entry` union-find, using `block_x` and the row's block to decide whether two pixels share a block. A second pass then numbers the roots. Memory is budgeted per pixel as a `std::uint32_t` label, a `label_entry` and an `int`. Nothing in this design splits across threads. After small pieces merge, the test still expects `centroids_current` to be false, so centroids are probably recomputed from scratch after every merge.

The way to parallelise is already in the connectivity rule. Set pixels connect only inside one block, so regions in different block rows can never meet. I will label each block row as its own band, independently of the others. Inside a band I will work on runs of mask pixels cut at block-column borders rather than on single pixels, which needs much less union-find state. Region keys follow first appearance in raster order, and that order puts all of one band's regions before the next band's. Each band can therefore number its regions from 1 and receive a key offset once every band's count is known. Touching pairs are gathered per band and merged afterwards. I prefer this to a shared union-find with atomics, because the bands do not interact and the output stays identical whatever the scheduling. The per-pixel memory bound changes too: in the worst case every pixel is a run with its labelling, so the budget becomes five `uint32_t` plus an `int`.

The ordering of segments is the part most likely to go wrong. Segments are numbered by a column-by-column scan. At each pixel the scan meets the pixel's own region first, then the region to its right, then the region below. A neighbour can therefore receive its index before any of its own pixels are scanned. The new build has to reproduce this exactly, along with the `neighbours` map from key to index.

For merging, I will update a merged segment's centroid and bounds from its parts as the merge happens, so `centroids_current` stays true. The existing merge test should then check that the centroid matches a fresh `update_centroids()` on a copy with the flag cleared, and that the bounds end at x1 10 and y1 8.

The main test needs a reference that is obviously correct. It flood-fills each unlabelled set pixel in raster order, allowing a step only when the two pixels share both block coordinates, `(v + bs - shift) / bs`. It then runs the column scan to assign indices, counts and neighbours. I will compare keys, counts, neighbour maps and `segment_index` against this reference on 1 and 8 threads. I will also compare each centroid and bounds against a recount. To keep merging from interfering, every piece in these masks has to be too big to merge.

The shapes should cover block size 1 (single pixels), block sizes 2, 3, 8 and 16, non-zero shifts, widths and heights that are not multiples of the block size, and densities from 0.4 up to 1.0. At density 1.0 every block is one solid region. The random generator uses a fixed seed, and the thread count is restored with `set_threads(0)` by a scope guard, so a failed assertion does not leak eight threads into later tests.